The control class carries its own mouse and key forwarding: button press and release handling, leave-event bookkeeping, event delivery to the current component, and last-position tracking, all mixed into a class that already handles loading, painting and timing. We want input handling to be a self-contained, reusable piece that the control only wires to its host, with no change in behaviour.

Today CTessaryCtrl declares private ButtonDown, ButtonUp, SendLeaveEvent, DeliverEvent and ClientHeight. It also keeps input state: m_buttonDown, m_leaveSent (so that the close and the destroy of one window send the leave only once), and m_lastMouseX/m_lastMouseY. Besides that it owns frame timing, library fetching and caching, and the object-event sink. The frame clock is already a member that is attached to the host. I will give input the same shape: a single forwarder member that is attached to the host in AttachHost. It finds its target through a callback into CurrentComponent(), so it needs no pointer to the whole control.

OnMouse, OnKey, SendMouseEvent and SendKeyEvent become one-line delegations. OnKey passes !down as isUp, and the key still continues to the container. The forwarder is constructed in the initializer list, and the lambda only captures this, so the order of members does not matter. Tests should pin down three things. A leave is sent once across close plus destroy. Button up follows button down. Coordinates still use the client height that ClientHeight used to supply.